When a gateway streams a file far larger than an address book, and does so slowly, backing up the book waits for the whole transfer before refusing it. That holds up the batch and fills the disk with a copy that will be thrown away anyway. The fetch should stop as soon as the file is clearly too big to be a book. It should fail with a "larger than" reason and leave no file behind.

Right now fetchBookCopy calls getFile on DeviceBookName into a temporary file and downloads everything the server sends. Only after that does the book get refused for its size. A gateway that sends megabytes at a low rate therefore costs the whole transfer time and the disk space before we learn what we could have known at the first byte past a complete book. I plan a per-connection cap on the FtpConnection interface, capDownloads(maxBytes), where 0 means no cap. The default does nothing, so fake connections keep working. The curl-backed connection probably has to abort once the received count goes over the cap, and that still needs writing. fetchBookCopy sets the cap to CompleteBookBytes + 1, because one extra byte is enough to prove the file is too big. It clears the cap again right after getFile so that later transfers are not limited.

I still need to check that an aborted transfer produces the "larger than" reason rather than a lost-connection or missing-file reason, and that the temporary file is unlinked. The test should stream 5,000,000 bytes at a throttled retrieve rate. It should then assert that the result is Failed, that the call returns well under ten seconds, that the reason mentions "larger than 13771 bytes", and that the folder is left empty.